The lock-free lookup path in the concurrent string map is slower than it needs to be. Every get recomputes bounds on data-chunk chain length, divides to count chunks, and copies values into a thread-local heap buffer. Lookups should cost less, and a short get should use no allocator memory.

Right now peek_string and peek_bucket call max_links(data_chunk_unit_) on every lookup to bound a chunk list's link count. They also use ceil_div to check the count against the length. Both sit on the hot path, yet the bound depends only on limit_ and the data chunk unit, and those are fixed once the map is created or opened. So I cache it in a member, data_links_max_, next to node_links_max_. In create I set it only when data_chunk_unit_ is nonzero and leave it 0 otherwise, because the readers already bail when U is 0. In open I set it from the header's data_chunk_unit. The readers then compare against the member. The division becomes a shift, since the unit is a power of two.

Other work rides along. The thread-local string buffer gives way to a stack buffer that grows onto the heap only for long values, and peek_string becomes a template over its destination. Per-thread counters of retries and locked fallbacks let tests check that lookups mostly succeed lock-free. Tests should cover create and open both, confirm that bounds rejections still fire on corrupt counts, and cover values around the small-buffer boundary.